A listener that acts on the model while the model is telling it something can leave the model in a bad state. It might begin, commit or roll back a transaction, ask for a snapshot, or register or unregister listeners. The same goes for destroying a Transaction from inside a callback. Hosts do these things by accident or on purpose. Each such call should either be refused cleanly, with nothing changed, or work with well-defined timing. The header documentation should state exactly which happens, so that listener authors can rely on it.

Today the header says a Transaction destroyed while open rolls back, swallowing any exception, and that commit and rollback throw std::logic_error only when the transaction is not open. beginTransaction documents only TransactionAlreadyOpen, ModelIsFrozen and the data source's exception. Nothing says what happens when any of this is called from a listener callback. The old first-change notification copied the listener pointers before telling them, because a listener could unregister itself. That shows reentrancy was only half thought through. A listener that commits or starts a transaction while it is being told could change the model under the notification loop.

The cause is that the model keeps no notion of "currently notifying". My plan is for the state to count notifications, a `notifying` counter, and to refuse with a new message, qm0:messages:ModelIsNotifying, wherever a listener could disturb the model mid-notification. That covers beginTransaction, commit, rollback, requestSnapshot and element changes. checkChange would call checkNotNotifying right after its data-source-modification early return, so data-source loads still pass. The element header has to say changes are refused with ModelIsNotifying, so its documentation matches. I prefer refusing to queueing these calls: a queued commit would run at an unpredictable point, while a clean refusal leaves nothing changed.

A Transaction's destructor cannot throw, so refusal does not work there. It should instead mark the transaction abandoned. When the outermost notification ends and no change is in progress, endNotification rolls it back quietly, unless a commit is under way. The doc comment on Transaction has to say the rollback waits until that notification ends. addListener during a notification should register the listener, but it is told only from the next notification on. removeListener during a notification must mark the entry removed so that it is not called again, not even for the rest of the current notification. addListener also gets a std::logic_error while the model is being destroyed. The state probably needs a closing flag for that, and it is what keepAlive consults.

Other pieces need changing too. The first-change notification has to defer when it fires inside another notification, for example a data source loading for a listener that reads. logListenerFailure must become noexcept, since it now runs from paths that cannot throw. A rollback helper with a quiet mode is needed for the deferred case. The element header needs the matching refusal text.

Tests should pin down several behaviours:
- Each refused call throws ModelIsNotifying and leaves the model and the open transaction unchanged.
- A Transaction destroyed in a callback rolls back after the notification, exactly once.
- A listener removed mid-notification gets listenerRemoved and no further calls.
- A listener added mid-notification misses the current notification but gets the next.
- The model stays consistent afterwards in every case.